The program and the scenario checker each work out the content folders on their own. Each rebuilds the installed folder from the binary's directory and STAK_CONTENT_FROM_BINDIR, and each picks the user's data home. These copies can drift apart, so the checker might judge content against different folders than a real run uses. Both should share one definition.

Right now, useInstalledContentBeneath works out the installed folder itself. It joins QCoreApplication::applicationDirPath() with STAK_CONTENT_FROM_BINDIR, reads the GenericDataLocation from QStandardPaths, and passes all three to chooseContentFolders. It then sets the installed folder only when the chosen user folder, once cleaned, equals the folder being checked. The program's main has a local helper, contentFoldersFrom, that does exactly the same assembly. I am moving that assembly into the contentfolders module as programContentFolders(startFolder). Then main and this file call it, and the installed location and data home are defined in one place.

Only the way the folders are derived changes. The comparison against the cleaned checked path and the fallback to an empty installed folder stay as they are. The QStandardPaths include goes, because nothing here uses it any more. A test should check that programContentFolders gives the same result as calling chooseContentFolders directly with those arguments. It should also confirm that checking a folder equal to the user folder still gets the installed content.